Several device-window test files each hand-write the same fixture: a host, an MDI area, a LayerDisplay attached to it, a status-label provider bound to the device, and teardown that resets the hooks. Drift between copies is likely. The setup should be shared in one place, and each test should keep only its own scenario setup.

Today this test's Fixture owns a ColourHost, a QMdiArea and a new LayerDisplay. Its constructor resizes the area to 1200 by 900, attaches the device, installs a status-label provider that calls EnsureLoaded and returns txtStatus, and shows the area. Only then does it build the one-element design, show the window, process events, apply the layout and draw the device. The destructor clears the provider and resets qv::DeviceWin. At least two other test files repeat the same boilerplate with ScriptedQtHost as the host. The only real difference between copies is the host type, so a shared fixture template parameterised on the host fits. ScriptedQtHost is probably the default, and this file passes ColourHost.

Here Fixture derives from that shared fixture and keeps only the scenario steps and the Pixels helper. The base members (host, area, device) must be fully built before the derived constructor runs, so attaching and showing still come before OneElementDesign. The base destructor then handles provider and hook cleanup. The existing pixel assertions should still pass, which shows the refactor changes no behaviour.